Results can only go to standard output today, so whoever wants them saved must redirect and gets no progress display. The tool should write the rows straight to a named file, suitable for a spreadsheet, and show progress only beside rows going to a file, never over a terminal or pager. While scanning folders, the output file and the catalogue must be recognised and skipped, and names should be matchable against '*'/'?' patterns. Separately, joining an entry onto an empty folder name currently yields a spurious leading "/".

On POSIX, JoinName adds "/" unless the folder is non-empty and already ends in '/'. So an empty folder turns "a" into "/a", which is an absolute path and names the wrong file. The header now promises that an entry below "" is just itself, so the condition has to read "empty or ends in '/'". The Windows side gets the same fix.

The calling code wants several new primitives from this layer. The first is a pattern match for '*' and '?', and I'll use fnmatch with no flags. That makes it case-sensitive here, while the Windows version folds case, which is probably right for each platform. Because no flags are passed, '*' also matches '/'.

The second is an identity for an input as the user named it. FileIdOf only takes a path, so "-" needs fstat on STDIN_FILENO instead.

The third is IsFile, which decides whether progress may be drawn. A regular file counts. The null device also counts, and it shows up as a character device that isn't a tty. A pipe does not count, since it may feed a pager.

The last is opening the output file. "wb" creates or empties it, and a failure returns null with strerror(errno) as the reason.

The header declarations and the Windows versions must match. The output code now carries a stream instead of assuming stdout, which includes the crash flush.

Tests should pin down the following:
- JoinName("", "a") gives "a", and "d/" and "d" both join to "d/a".
- InputIdOf("-") agrees with FileIdOf on a file redirected into stdin.
- IsFile is true for a file and for /dev/null, and false for a pipe.
- OpenOutputFile into a missing folder returns null with a reason.